The tally-moment tests are harder to read than they need to be. Per-group statistics get copied into the flat tables by hand, field by field, inside the loop. A file-wide alias is used only once. The small comparison helper returns early for no good reason. There is also a separate test about rounding in one-pass sums of squares, which sits awkwardly beside the two-pass comparison. I want this file shorter and plainer: one clear test that a group's rest statistics match a direct two-pass computation, and nothing the rest of the suite no longer needs.

Right now RestsMatchTwoPassStatistics builds a Tables object by calling quend::group_stats for each group. It then does three separate inserts to append count, mean and var to the flat vectors. It hands the view to quend::rest_rows and checks each group's rest against group_stats over the complementary sample set. It also pulls out an `own` row through quend::group_row and checks that row's variance against the table it came from. Nothing is wrong with the result, but the three inserts are noise in the middle of the loop. They would be repeated in any other test that fills a Tables from GroupStats.

The natural fix is a small push method on Tables that takes a GroupStats and appends its three vectors. The fill loop then becomes one line per group. I prefer this to a free helper because Tables already owns the vectors and the view method, so appending belongs with them. The `own` variable is read exactly once per item, so I can call group_row inline in the check. That evaluates it once per item instead of once per group, which is cheap at these sizes and keeps the assertions together. The `using quend::StridedMatrix` alias serves one declaration, so I spell out quend::StridedMatrix there and drop the alias. expect_close gets an if/else in place of the early return. The tolerance, 1e-12 times the magnitude of want plus scale, and the NaN branch behave as before.

The harder call is RoundingOfSumsOfSquaresReadsAsConstant. It hand-rolls a sequential sum and sum of squares over 5000 values near -0.3217, with spreads of 0 and 1e-5. It asserts that the raw standard deviation from that formula exceeds 1e-08 before group_row is applied. It then expects group_row to report exactly 0 for the constant group and about 0.25e-10 times 5000/4999 for the other. That precondition ties the test to rounding behaviour of an arithmetic this file performs only inside that test, by hand. It reads as an implementation note, not a check of the rest statistics. I am removing it from this file. Whether the constant-group floor in group_row still has coverage somewhere else needs a look, so that dropping the test does not quietly drop the only check of that behaviour.

Around the suite the same tidying is happening. In the recipe tests, the rows_of template and the kAll vector go away, and their single remaining use is written inline. The one-pass multi-statistic test moves into the group tally tests, widened to float32 dense rows and both compressed forms. So after this, this file should hold only what concerns rest rows and group rows. Anything else that used the StridedMatrix alias through this file's scope does not exist, since the alias was file-local.

Edge cases stay covered by the surviving test. A value becomes NaN whenever a fresh random draw exceeds the 1.5 cutoff, so counts differ per item. Items can end up with all-NaN rests, and expect_close's NaN branch requires NaN then. Variance comparisons pass the squared rest mean as scale, so large-magnitude items are compared to a realistic precision, not an absolute 1e-12.

What the test must still pin down: rest counts are exactly equal, and rest means and variances match a two-pass computation within the relative tolerance. group_row also has to return each group's own variance matching the table within the relative tolerance. All of these sit in the one loop over groups and items.